The printer choice still shows the CUPS default queue as "CUPS: default printer" in English. Meanwhile the device-file and spool-folder entries beside it are already in Russian. Operators read the application in Russian, so this label should read in Russian too. It matters wherever the printer target is described: in the choice list, in the target description, and in the printer setup window.

The default-queue label comes from kCupsDefaultEntry, which is still "CUPS: default printer". Its neighbours kDeviceFileEntry and kSpoolFolderEntry already read "Файл устройства" and "Папка очереди". I'll change the constant's text to "CUPS: принтер по умолчанию" and keep kCupsEntryPrefix as "CUPS: ". Named queues then still read "CUPS: Gone" or "CUPS: Laser". Only the default entry changes, and the prefix stays recognisable. Translating the single constant is better than re-spelling the string at each use, because the choice list and DescribePrinterTarget probably both draw from it.

Tests that compare exact text have to follow. In the PrinterTargetChoice test, the expected list begins with the new default label. DescribePrinterTarget(PrinterConfig{}) must give the Russian text, while a saved queue still reads "CUPS: Gone" and the device file reads "Файл устройства: /dev/lp0". The setup-window test that checks PrinterText() also needs the new label. Other user-facing messages are being moved to Russian alongside this, so their exact-text expectations change too.